Closing the save window, or its confirm dialog, can crash or touch freed memory during destruction. Child buttons and the page group still report changes to the half-destroyed window as they are torn down. Teardown needs to be quiet and orderly so closing these windows is reliable.

Today ~SaveWindow discards any pending confirm, then calls removeAllButtons on pageGroup_ and resets it, then clears normalButtons_ and specialButtons_. The buttons are still registered as change sources for both the group and the window, and the group is registered on the window. So when a button dies or is detached, it can notify a listener that is mid-destruction or already gone. The children are also still attached to the window when their owning containers release them. SaveConfirmWindow has the same shape: it clears candidates_ and resets its members while they are still children.

My fix is to cut the listener links before the buttons are destroyed. Each button in the group stops notifying the group, through the ButtonModel base. The group stops notifying the window. Each normal and special button stops notifying the window. After that I detach all children with removeAllChildren while the window can still take and drop any last notices, and only then clear the containers. The confirm window gets the same removeAllChildren step before its members are reset. I cut the links explicitly rather than relying on destruction order, which is fragile. A test should destroy both windows with buttons and a pending confirm present, and check that no listener is called on a destroyed object.